When a time diagram is opened, it starts with a window at the PC's clock. If the detector's clock is far off, for example months behind or an hour ahead, live samples are dropped or land off-screen, so nothing appears. The first sample should place the visible window, so data shows whatever the detector's clock says.

In AppendSample, a sample whose XSeconds is below m_vDataMin is returned early and never stored. The area's start window is set from the PC's "now" when the diagram type is chosen. A detector whose clock lags by months therefore has every sample thrown away. A detector that runs ahead has its samples stored but outside the visible range. The start window is only a guess, so the first real sample should override it. Later samples then fill the window from the left. I keep a flag on the axis. SetDiagramType sets it under the axis mutex. SetXRange and SetXVisible clear it, because an explicit range from the owner or the user must win.

In AppendSample I test and clear the flag under the same mutex. Only the first sample counts, and only if its t is non-zero and falls outside the visible range. I also require the visible range to be non-empty. In that case I move data and visible min/max to start at t and keep the same span. I reset m_nFirstVisible to -1 so the visible index is recomputed. Whether ClearAll re-arms the flag still needs a look.

Tests should pin down two cases, a sample about three months behind and one an hour ahead. In both, the first two samples must be kept. The window must become t to t+600 across two areas, which share the axis.